In the startup-repair tests, the cases that damage a data file and repair it from the list bar each repeat the same three checks. There is exactly one backup, the program's message begins with the expected sentence naming that backup's path, and the backup holds the file's bytes as the repair found them. The copies differ only in the message text, so any change to one check has to be made in every copy. I want these checks written once so that the tests show only what is particular to each case, namely the wording expected.

Today the test that points a link at an index page, or at a page already read, and the test that writes over a leaf both end their repair step the same way. After `repairFromTheListBar()` each one asserts that `backups().size()` is 1 and prints `told()` on failure. It then checks that `told()`, converted to a QString, starts with a QStringLiteral whose %1 is filled with `m_data + backups().first()`. Finally it checks that `backupBytes() == m_found`, with the note "the backup is the file as it was found". The only thing that changes between the copies is the lead sentence.

I'll add a const helper on the fixture, `expectTheFileAsFoundKept(const QString &lead)`, next to `told()`. It takes the unfilled lead and fills %1 itself. This lets the caller pass the literal without knowing the backup's name, and the path is built the same way in every test. The backup-count check has to stay an ASSERT_EQ, and it has to come first, because `backups().first()` would be wrong on an empty list. An ASSERT inside a void helper returns only from the helper, not from the test. The statements after the call in each test read `rowsNow()` and the changes, not the backup, so they can still run and report. For that reason I'd rather keep it a plain helper than a macro. A short comment above the helper says what it expects: the message leads with the given text, its %1 is the backup, and that single backup is the file as found, byte for byte.

The message texts themselves stay word for word; only the string literal is split across lines at a different point. The rest of each test, such as the row counts on JOB and the `changes()` comparisons, stays as it is. The tests still need to pin down the same behaviour: exactly one backup, the exact opening of the message including the path, and byte equality with the file as found.